Opening an archive with a very large directory, around 100,000 entries, is slow, and extracting many small entries in one run is slow too. Loading spends most of its time first-touching freshly allocated memory one page at a time. During extraction, every entry reopens the archive, the target folder and its destination folder. I want big directories to load noticeably faster and multi-entry extractions to reuse what they already have open. Behaviour must not change otherwise: targets stay inside the target folder, existing files are replaced only through a rename, and callers extracting a single entry keep working unchanged.

Today PakArchive keeps Entries and Times in plain std::vector, so a huge directory means a huge heap allocation whose pages are faulted in one by one as the records are filled. The loader also reads the directory in chunks of 8192 records into a side buffer and decodes each record field by field. Separately, ExtractPakEntry receives only the archive, key, target folder, path-name flag, settings and owner, so each call has to open the archive, the target folder and the entry's folder from scratch. In a CLI run over thousands of small entries, those opens probably dominate.

For memory I want an allocator on both vectors that hands large blocks to PakAllocateBlock and PakFreeBlock. Below a threshold those fall back to operator new. Above it they mmap with 2 MiB alignment and ask for huge pages, so first touches are far fewer. A custom allocator keeps the member types usable as vectors, which is less intrusive than changing them to raw buffers. Free has to take the byte count so it can choose the same path and unmap the rounded length, so the allocator's deallocate passes n * sizeof(T) through. Since the in-memory PakEntry matches the disk layout, which I will pin with a static_assert, the directory can be read straight into Entries, with byte swapping only on big-endian hosts.

For extraction, a non-copyable ExtractSession holding an opaque State behind a unique_ptr lets callers keep the archive, target folder and last written folder open across calls, and closes them all when it is destroyed. I make it a trailing parameter defaulting to nullptr, so existing single-entry callers keep opening and closing everything within the call. The CLI extract loop should pass one session. The fuzzer should run one pass with a session and one without, so that both paths are checked for never writing outside the target folder. Tests should also show that Entries and Times come out the same on either side of the allocation threshold.